When a desktop user tries the site's dealer driver with Send Transaction in the Mirrex dialog and the dealer side refuses, the driver makes its cache file (Dealer.$$$ beside the driver). Under the user's usual umask of 0022 that file is probably not writable by the group, so the engine's user cannot add its own refused transactions to it later. Because the driver keeps no log, that failure goes unnoticed and refused work is lost. The cache should be the group's no matter who makes it. A cache that still cannot be opened should be reported in the host program's log, giving the file, owner, group, mode, user and reason.

The dialog test already checks that a typed transaction is sent with the right level and that no message boxes appear. It never checks what happens on disk when several accounts share one installation. In a real site the driver sits in a folder owned by root with the system group and the setgid bit. A desktop user in that group loads the driver through the dialog, and the engine's user loads it later. Whoever hits the first refusal creates Dealer.$$$ next to the library. The setgid folder probably already gives the file the right group. The mode, though, comes from the caller's umask, so a desktop session ends up with 0644, and the engine's later append is refused.

I want the cache to come out as 0660 whatever the umask is. That means setting the mode explicitly on the file descriptor after creating it. I do not want to touch the umask of the process: the driver is a library inside someone else's program, and changing the umask would affect everything else that program creates. The group should still come from the folder, not from the creator's primary group. The test switches the desktop user's primary group to the session group precisely so that a wrong group would show up.

A cache left at 0644 by an earlier version cannot be fixed by the engine's user, because it is not the owner. So the driver should say so rather than fail quietly. It has no log of its own, so the message goes through the log hook the host installs. Judging from the cache-lock test, the "Try[3] -> Could not open cache file -> FAILED" line probably exists already. What is missing is a second line giving the file, owner, group and mode by name, the user, and the errno text. The same wording should appear in the cache editor's error box and in the "held open by another program" case. Keeping one shared formatter for it is probably worth it.

A few edge cases shape the test. The transaction that fails must leave the file untouched, so the cache still holds exactly two lines. The dialog must show no box, because the driver's failure belongs in the log, not in front of the user. The hook is a plain function pointer, so the capture target has to be a static vector, cleared before use, and the previous hook must be restored. The umask and VANTOR_RUNDIR must both be put back afterwards. The run folder gets the same root-and-group setgid setup as the site folder, since the driver probably uses it as well.

The test can only run as root, with the base system's users and groups available, so it skips when NamedIds::Find returns nothing. Each user's action runs under ThreadCredentials on the test thread, scoped so the credentials drop back before any stat or read is done.

The test should pin down several things. After a desktop create and an engine append, the file's mode is exactly 0660, its group is the system group, and its owner is the desktop user. The cached TransNo values, parsed with ParseCacheLine, read "1" then "3". After a chmod to 0644, the engine's attempt yields exactly two hosted lines. The first has the fixed prefix and suffix; the Trid in between varies. The second matches the full reason text, ending in "Permission denied".